The fuzz harnesses that write SPAR-based files from chosen bytes each carry their own copy of the same logic. Each one picks points, sweep width, frequency, TE, TR, averages, patient and exam texts, position, orientation and nucleus, writes the matching SPAR lines, and checks that the reader gives them back. Helpers such as the signed-byte conversion and the snprintf line builder are also copied. Any fix or extension then has to be made in several places, and the copies drift apart. The shared spectral values, their SPAR lines and their checks should be defined once, and every SPAR-reading harness should use that one definition.

Today this SPAR/SDAT harness keeps the spectral fields inline in TSparParameters: points, width, averages, hertz, frequency, te, tr, and the patient, exam, position, orientation and nucleus texts. ChosenParameters draws them byte by byte from a TChosen. SparText writes them through a local lambda that calls snprintf into a 200-byte buffer. CheckChosenRead compares them against the TCSISet. The list harness repeats the same picks and the same Require calls almost word for word, and both files define their own static Signed helper. The SV harness has another copy of that helper and another copy of the sweep-width table.

I want one shared spectrum record in the fuzz support code that holds those values and texts. One function chooses them from a TChosen plus the name and exam strings, one writes their SPAR lines, and one checks them. Each harness then embeds that record as `spectrum` and keeps only what is its own. Here that means rows, the first point's time, echo_acquisition, the volume boxes, the 2-D slice and the dates. Birth date and scan date stay local, because the list format presumably doesn't carry them the same way, so the local check narrows to those two.

I considered keeping a line() lambda per file, but a shared varargs Printed helper serves every harness, and it lets me drop <cstdio> here. For the signed byte, TChosen gets a static SignedOf, so the derived values (value*7+box and so on) can still be converted without drawing another byte. Points and sweep width move onto TChosen as well, so the SV harness can use them too.

The byte order of draws changes. The texts byte used to carry the volume-count bit too. Now volumes comes from its own Pick(2) after the shared spectrum has consumed its bytes. Existing corpora will map to different parameters, which is fine for a fuzzer, but kParameterBytes has to stay large enough for the new draw count. That is worth a glance. The written line order also changes: the shared block comes first, then scan_id, the dates, rows and spec_col_lower_val. The reader parses SPAR as key/value lines, so order probably doesn't matter, but I should confirm that. The withoutWidth case used to skip the sample_frequency line. Now I cut that line out of the shared text by finding "sample_frequency" and erasing up to and including the next '\n'. The shared lines always include it, so the find cannot miss.

Everything that read p.points, p.te or p.width now reads p.spectrum.*. That covers SdatFile's value count, the echo-position formula using te, lowerValue and width, and the voxel loop. I cache points in a local for readability.

The test behaviour should stay pinned as before. It checks the points and ppm reference, the width and the Hz-to-MHz frequency, TE/TR/averages and the texts, now through CheckSparSpectrum. Beside those, it still checks birth and scan dates, the volume boxes with their sign flips, the echo position clamped between 0 and points-1, and every voxel's spectrum against the SDAT samples. Printed's 256-byte buffer is ample for these short formatted numbers, and the texts are concatenated directly rather than formatted, so long names aren't truncated by it.